The KISS reader only reads whole files, and it reports nothing about how the framing went. We now want to feed it from a live connection. A connection can drop in the middle of a frame. Housekeeping frames often arrive with no time stamp frame ahead of them, so they get no time of their own. We also want per-file counts: bytes read, junk bytes skipped, broken escapes, frames, and binary versus text stamps. These let the selection summary explain why a file gave no records. The SatNOGS reader needs to classify and store housekeeping frames the same way the KISS reader does.

Today KissReader takes only the capture state and the record table. It skips junk up to the first FEND, unescapes into the frame buffer, and decides in EndFrame what the frame is: byte 1 equal to 9 means a time stamp frame, and the stamp is parsed there. A trailing FESC is put back separately in Feed and in Finish before EndFrame runs, and nothing is counted. Nothing lets a caller abandon a half-received frame. A housekeeping frame always takes the last parsed stamp, so during live reception stale stamps get reused.

My plan has four parts. First, I give the constructor a FramingReport reference that Feed and EndFrame add to. Second, I move the trailing-FESC handling into EndFrame so both paths count it as a broken escape. Third, I add Drop(), which clears length_, escape_ and inFrame_; the next bytes then count as junk up to a FEND, and a partial frame is never stored. Fourth, I add an optional arrival clock. When the clock is set and no time stamp frame came since the last housekeeping frame, the housekeeping frame takes the clock's time. TakeArrivalStamp hands that time out once, through std::exchange. I split frame classification and housekeeping storage out as free functions, ClassifyKissFrame and StoreHousekeeping, rather than making SatnogsReader hold a KissReader. SatnogsReader gets its frames from another source but still has to classify, count and store them the same way.

All callers must pass the report: Session already builds readers with the capture state, table and report, and LogReader takes one too. Tests should check the following. A frame cut by Drop and then resumed after junk yields only the later frame, and its junk bytes are counted. A trailing FESC is counted once, whether the frame ends at a FEND or at Finish. A housekeeping frame right after a stamp frame keeps the parsed stamp. A second one in a row takes the clock time, and TakeArrivalStamp returns it once, then empty. With no clock set, behaviour stays as before. Empty frames count nothing.